On the stock-in entry screen, the godown and contractor lists ignore typing, which is right, because a typed digit would jump to whichever item starts with it. But they also ignore the arrow keys, so a clerk has to reach for the mouse to pick a godown or contractor in the middle of writing a row. The arrows should move through these lists, and the contractor's balance should follow the choice, while typed characters stay ignored. The viewer button on the entry screen should also be covered: it should always open the viewer on the newest invoice, even if the viewer was left on an older one.

Today the key filter in StockInScreen::eventFilter throws away every key event aimed at m_godown or m_contractor unless ScreenKit::isTab says it is a Tab. That is meant to stop typing, since a QComboBox picks an item by its first letter and a stray "2" would silently switch the godown or contractor. But Up and Down are key events too, so they are swallowed along with everything else, and the only way left to change either list is the mouse.

What separates the keys I want to block from the ones I want to let through is whether they produce text. Characters carry text; arrows, and probably Home, End and the page keys, carry none. So I will add one more condition to the filter: it swallows only key events whose text is not empty, and Tab is still let through. I could list Up and Down by name instead, but checking for text states the real rule, "no typing", and doesn't leave out other navigation keys. Return and Escape do carry text, so they would still be swallowed at this point unless the filter deals with them earlier. I need to check that Enter handling on these two lists is unchanged.

Because the arrow now reaches the combo box itself, its index changes the same way a mouse pick would, so the contractor balance label should update through the existing connection. The test should prove that rather than take it on trust.

For the lists I want a data-driven test with one row for the godown list (Combo3) and one for the contractor list (Combo4). It sets contractor 2's balance to 75, opens the entry screen, focuses the list and types "2x". The index must stay at 0. Down must move it to 1, Label10 must show the expected balance ("75" for the contractor row, "0" for the godown row), and Up must bring the index back to 0.

The viewer button (WanButton1) opens the viewer through the app context's screen opener, and the test fixture has no real opener. So I need a small test-only opener that registers the program's own screens and keeps one instance per form name, the way the main window does. It shows each screen through the fixture's OpenedScreens and is installed in m_ctx.screens for the test and cleared at the end. That way the real wiring between frmStockIn and frmStockInVw is what runs, not a stub. Asking the opener for "frmStockInVw" after the click returns that same single viewer, so I can inspect it.

The viewer test seeds three invoices, clicks the button, and expects currentInvNo 3, Text2 "3", supplier Text1 "1", two grid rows, and quantity "30" in column 13. Then it steps back with Command7 to invoice 2. It inserts a fourth invoice for supplier 2 and clicks the button again. The viewer, already open, must jump to 4 and show supplier "2", Label2 "کسان 1 سٹور" and quantity "40". That checks both that it jumps to the newest invoice and that it picks up data added since it was first opened. Whether the current viewer code already does this still needs a look, and if the test fails, the viewer's refresh is the place to fix.